Printing a flow-mod message costs many small separate writes to the output for its fixed header fields, even though together they form one short, predictable piece of text. Flow-mod printing is frequent, so the header should go out in a single piece. The printed text must stay exactly as it is today.

Today ofmsg_flow_mod_print builds its opening section with six separate put calls: table, command name, the cookie/mask/timeouts/priority/buffer group, port, group, and flags plus the start of the match. Only after that does it hand off to the match and instruction printers. Each put is its own formatting and write step on Out, so one flow-mod header is split into several fragments for no real reason. The same pattern is being merged elsewhere, in the output-action fast path and in the TLV name/value printing, so this belongs with that work. I plan to join the format fragments into one compile-time format string and pass all eleven arguments in order. The separators and spacing must stay exactly as the concatenation produces them now, so the output does not change.

I still need to check that put accepts this many arguments and that its format checking handles text::Str for %s and the unsigned long long casts, as the separate calls already do. The match and insts parts are left as they are. A test should print a flow-mod with distinct values in every field, including a known command and an unknown one, and compare the text with today's output.